Two things in the lesson engine misbehave. A lesson that shows only four answer boxes still gets "None of the above" written into box 5, and the sweep calls it a fault when that text is missing. Drawing from an empty range clamps the result to -1 where it should give 0, as Int(0 * Rnd) does. Wanted: box 5 stays blank when there are four boxes, and an empty range gives 0 while still taking its random number, so the random sequence does not shift.

drawInt floors range times Rnd() and clamps anything at or past range to range - 1. With a range of 0 the floor is 0, which fails v < range, so the clamp returns -1. I keep the clamp for positive ranges and let a range of 0 or less return v. The draw still happens, which keeps the sequence aligned. A test in the Draws suite pins this. It scripts picks for Draws(Template::Ge), expects random(0, 1)[1] to be 0, then checks that the next drawInt(7) gets the fifth scripted number. That shows the empty range and its coin flips took four numbers.

fillBoxTexts writes "None of the above" into box 5 whenever the mode is not All, and it never looks at the layout. I could blank box 5 at print time. That leaves the Problem holding text that never appears, though, and the sweep would keep flagging it. So in non-All mode I ask lesson.answerLayout(p).choiceCount: below 5, box 5 is empty. All mode still prints choice 5. The sweep check changes to match. With four boxes it reports a key of E or a non-empty fifth box, and only otherwise requires "None of the above". The test uses a small FixedLesson subclass with choiceCount 4 in ordinary mode and expects box 5 to be "". I also comment the Problem::box field so its doc says box 5 is empty with four boxes.